The updater tests work out each firmware image's expected version by reading it back out of the image's own version string. If that parsing is wrong, or the image's version text is malformed, the expectation moves with it and the check still passes. The board check also lives in a helper, so a failing comparison there ends only the helper and the test carries on. The restart-delay test also repeats a never-reconnects case that the fault matrix covers. I want the expected versions stated outright, board failures to stop the test, and the restart cases kept to successful reconnects.

Today `versionByte` takes an image's version string and returns the digit at position 1 times ten plus the digit at position 3. It is the expected `boardVersion` in `checkBoards`, in the serial-number data rows, and in the randomised run. This makes the test circular. It reads the version out of the same image the updater sends, so it only shows that the board reports whatever the file says. Any error in how that string is laid out or parsed goes unnoticed. It also depends on fixed character positions and on `digitValue()`, which returns -1 for a non-digit, so a malformed string would give a strange but consistent number on both sides.

I want the expected values written down. Each update kind gets a known version: the panel image is v5.1, the main image v6.0 and the group image v1.9. So I add a small table indexed by the existing `Panel`/`Main`/`Group` constants, holding 51, 60 and 19. Its order has to match those indices and `partOf`/`boardsOf`. I also still need to check that the images the test writes or loads really carry those version strings. If they don't, the happy-path tests fail at once, which is the point.

Next, `checkBoards`. It is a void member that uses `QCOMPARE`. When a comparison fails, the macro returns from the helper, not from the test slot. The test then goes on to check open counts and expired timers against a state that has already gone wrong, and the output gets muddled. It is called from one place, so I inline the loop there. For boards 1 to 7 I check `installedImage`, `receivedText` and `boardVersion`. An updated board must hold the image text and report `versions[r.kind]`. Any other board must be empty and still show its default from the table of 0, 17, 17, 17, 17, 17, 22, 31. Inside that test the image text is already at hand as `text`, the same bytes the progress list is built from, so I compare against that instead of calling `getHexText()` again.

In `restartDelays`, the "never back" row needs an `E` result column and branches for the cancel list, the final states and the extra 10000 ms `WaitReconnect` expiry. The fault matrix already covers a main board that never returns, under "reconnect: unplug". I drop the row and the result column. I leave a comment pointing to that case, so a reader doesn't think the failure path has no test. What remains are plain assertions: no cancels; after the first four states it goes Restarting, WaitReconnect, VerifyVersion, Success; only Restarting's 1000 ms timer expires; and board 7 holds the main image. The data covers returns after 100, 500, 999, 1001, 1500 and 9000 ms, plus back, gone, back. These probe both sides of the one-second wait.

The serial-number rows use `versions[Main]` as the "updated" version. The randomised 300-run loop uses `versions[kind]`, so its expectations are fixed numbers as well. Nothing else in the file should still call `versionByte`. I need to remove it completely, or the compiler will warn about an unused function.

What the tests should pin down after this: each kind's update ends with exactly the updated boards reporting the stated number and every other board untouched. A mismatch in any board should stop that data row at the first failing comparison. A successful main-board restart waits out its second, whatever the reconnect timing. The failure path when the board never returns stays in the fault matrix.